The check for whether the network is available depends on C-library interface calls that only exist on POSIX systems, so this part of the desktop layer does not build or work on platforms without them, such as Windows. The check should work the same way on every supported platform. It should still answer at once from local interface state, with no probe: true when some non-loopback interface is up and running.

Right now `QtDesktop::isNetworkAlive` calls `getifaddrs`, walks the linked list, and stops at the first entry whose flags have `IFF_UP` and `IFF_RUNNING` set and `IFF_LOOPBACK` clear. It frees the list afterwards. If `getifaddrs` fails it returns false. The comment says the C library was picked so the program would not load Qt's network module. That saving is what ties the code to `ifaddrs.h` and `net/if.h`, which are not portable. I could put the POSIX path behind platform guards and write a separate native path for Windows, but that means two code paths to keep in step. `QNetworkInterface::allInterfaces` already gives the same up, running and loopback flags on every platform, so I accept the extra module. I drop the old justification from the comment and keep the "no probe" note.

The logic becomes a `std::any_of` over the interfaces that tests `IsUp`, `IsRunning` and not `IsLoopBack`. An empty list gives false, which matches the old failure case. The old list had one entry per address and the new one has one entry per interface, but the result should be the same. The project probably now has to link Qt Network, and the build files need a look. A test should pin down three cases: only loopback gives false, a down interface gives false, and one up, running, non-loopback interface gives true.